The Add Date rule now uses each file's own modified or taken date, not just the clock. But the date source has no display names and cannot be listed in pickers the way the other options are. Users need to choose it by name: "Now", "Date Modified" or "Date Taken".

Today this header gives RenameRule, CaseOption and InsertPosition three things each: a rawValue, an id that returns that raw value, and a detail::Cases specialisation that lists every value. DateSource has none of these. That was tolerable while only `now` was read, because the other sources fell back to the clock. Now NameComputer no longer takes a clock reading, and the date text comes per file. The modified and taken sources are real choices, so the window probably needs to list them and show their names.

I will follow the existing pattern rather than add a separate table, so generic code over detail::Cases and id picks DateSource up unchanged. rawValue switches over now, modified and taken, returning "Now", "Date Modified" and "Date Taken". After the switch it returns an empty view for out-of-range values, as its siblings do. Cases lists the values in that order, with `now` first since it is the default. A test should check three things. Each raw value is distinct and not empty. id equals rawValue. Cases holds exactly the three values in order. If raw values are parsed back or saved elsewhere, that code still needs a look.